The ATS score test in the resume tests is hard to read and easy to get wrong. Each table row is a long run of positional strings (job description, summary, skills, experience, education, projects, and one field used for both contact and cover letter), so a reader must count commas to tell which section holds which text. The same strings are then copied into a document by hand. I want the rows rewritten so each one names only the sections it fills. The cases, expected scores and keyword lists must stay exactly as they are, so coverage does not change.

Today `AtsScore.KeywordCoverageAndCoreSections` declares a local `Row` struct. It holds a label, seven strings (jd, summary, skills, experience, education, projects, contactAndLetter), the matched and missing word lists, and a score. The loop builds a `ResumeDocument` from each row with designated initializers and sets `matchedKeywords` to `{"stale"}` so that recalculation is seen to overwrite old results. It then calls `S::recalculateAts` and compares the score and the two lists. Most rows are mostly empty strings, such as `"", "x", "", "", "", "", ""`. It is hard to see which empty slot is which section, and the row for contact and letter hides that one string feeds two fields.

The cause is the indirection: the row mirrors the document's fields in a different order, then gets copied into the document. The cleaner fix is to put a `ResumeDocument` straight into each row with designated initializers, so each case lists only the sections it sets, like `{.summary = "x", .skills = "x"}`. I will make the row a `std::tuple` of label, document, matched, missing and score, and unpack it with a structured binding. That binding is a copy (`auto`, not a reference), because I still mutate `d.matchedKeywords` and recalculate in place, and the rows vector is const. A named struct holding a `ResumeDocument` would also work. But the tuple keeps the five columns plain, and with the document doing the naming, the struct is not needed. Since the label is the first tuple element and rows stay positional, a reader still sees which column is which.

Designated initializers must follow the declaration order of `ResumeDocument`. From the existing construction, the order is contact, summary, skills, experience, education, projects, coverLetter, matchedKeywords, jobDescription. So `.jobDescription` goes last in every row, and `.contact` comes before `.coverLetter`. I need to keep that order in each row or it will not compile. The bounded-list rows used `forty` as the job description and put it in projects or in contact-and-letter. Now they set `.projects = forty` or `.contact = forty, .coverLetter = forty` explicitly, which is clearer. For the three react rows I will pull the job description into a local `react` string to cut repetition.

The "counts" check decides whether to compare list sizes instead of contents. It used to read `row.jd == forty`. With the row gone, it has to read `d.jobDescription == forty`. That is still correct, because recalculation should not change the job description. The comment about bounded lists moves up to the two rows it describes, and it now also says those rows check only counts. That replaces the comment that sat in the loop.

The edge cases must be carried over exactly: the blank-whitespace summary with a non-core projects section (53), tokens inside longer words not matching (25), punctuation around tokens (100), a stop followed by a letter continuing the token (63), and contact and cover letter not counting toward coverage (0, fifteen missing). Each expected list and score stays as it is, with matched lists in their current order (charlie, alpha, bravo) and missing lists as before. Fields I leave out default to empty, as the old empty strings did.

No production code changes. The test should still pin the scoring formula at several coverage points, the core-section points when there is no job description, strict whole-token matching, the 30-matched and 15-missing caps, and that stale matches are replaced. It should read well enough that a reviewer can check each row against the section it names.